When the master refuses an edit box's change notice, the box currently keeps the focus: Tab does nothing and activating another window fails until the master accepts. This traps the user in the field with no way out except making the master happy. The refusal should only mean that the change is still pending. The focus moves as the user asked, the modified flag stays set, and the master hears about the change again the next time the field is left. Once it accepts, it hears no more. SetModified's refusal behaviour stays as it is.

Today a refused change vetoes the focus move. The existing test spells this out. After typing "x" and pressing Tab with `refuseModified` set, `activeChild` is still the first box. `Window_Activate(second)` returns false and sends a second notice, and further typing still lands in the first box. Only after the master accepts does Tab reach the second box, which is the third notice. So the box's focus-leaving path turns the master's answer into a refusal to let go of the focus. I want to separate those two things. The answer should decide only whether `modified` is cleared. Leaving the field should always go ahead.

On the box side, I think the focus-loss handling should still notify the master and keep the flag set on refusal, but it should never block the deactivation. That is probably simpler than any retry or re-focus logic, and it matches how SetModified already treats a refusal: the flag stays set and nothing else is held up. The edge cases are the pending state across several focus round trips. A refused change must be told again on every later leave until it is accepted. Re-entering the field must not count as a leave. After acceptance, leaving again must not notify.

The test becomes "ARefusedChangeStaysPending". After the refused Tab it checks one notice, the flag still set, and the text still "x". Then, with refusal off, activating first and then second must both succeed. That gives exactly two notices with the flag cleared. A second round of activations leaves the count at two. The SetModified part keeps its logic, but every count drops by one: three after the refused `SetModified(second, true)` with the flag set, and still three after `SetModified(second, false)`. Callers that rely on the veto to keep users in a field probably need a look too.